The maintenance page writes every field back into the parameter image whenever it stores, even on read-only pages and even when the user touched nothing. An untouched torque gets rescaled and may be clamped, and the counters, calibration name and place are rewritten needlessly. That can alter bytes the user never meant to change. It should store only what the user actually edited, and nothing at all on a read-only page. After editing, the torque field should show the value the image will actually hold.

Right now `MaintenanceModel::StoreToRecord` bails out only when there is no image or no window. Otherwise it unconditionally calls `SetServiceDueCounter`, `SetServiceResetCounter`, `SetTorque`, `SetCalName` and `SetPlace`. Torque goes through `ScaleToMachine(v.torque, 100, 65535)` from a double, so a stored value can be re-derived slightly differently. `CorrectTorque` also clamps to `kMaxTorque` even if the value came straight from the image. So merely opening and saving the page can change the record, and a non-editable page still writes.

I'll keep a snapshot `loaded` of the values plus `loadedServiceReset`, taken at the end of `LoadFromRecord`. On store I write each field only when it differs from the snapshot, then refresh the snapshot so a second store is a no-op. I also return early when `!editable`. I'm comparing per field rather than keeping a single dirty flag because one edited field shouldn't drag the rest along. This matches what the expert and header models are getting: per-field comparison against a `loaded` copy. `CorrectTorque` returns false when torque equals the loaded value, so an image value above the limit is left alone and never raises an alarm unless the user edits it.

On focus-out, once the user has changed torque, I quantise the shown value to what the image will hold, ScaleToMachine(...)/100.0, so 12.345 reads 12.34. I show values every time and alarm only if a correction happened. The header needs `Values loaded` and `loadedServiceReset`, and `kMaxTorque` now comes from `PageRules::kMaxTorqueNm`. Tests should cover: load then store writes nothing; a read-only page never writes; an over-limit loaded torque stays as it is; an edited torque is clamped, alarmed and displayed quantised; and a second store after an edit writes nothing more.